The scripts that drive queuetool can't tell whether it really finished or left some other way that also gives exit code 0. Once the queue is open, the tool should end by printing one clear closing line with its exit code. Scripts can then trust the outcome.

Today main ends quietly. It releases ds with eInstance_DecRef, calls zovra::dicom::DestroyDICOMServicesModuleInstances and returns result, which comes from Write or from the other commands. A script watching the process sees only the exit status. A 0 from that return looks the same as a 0 from any other way out, such as a crash that a registered debugger turns into 0, which the profilerun change points at. I'll add one PrintLine as the very last statement, after the teardown, reading "queuetool: exit code %d" with result. It goes after teardown so the line also shows that DestroyDICOMServicesModuleInstances came back. dicomtool and cliptool get the same line, so the scripts match one pattern.

The header comment gets one more sentence: once the queue is open, the last line is that message. Earlier usage or start failures may leave main before this point, so they probably print no closing line, and the comment shouldn't promise one for them. I still need to check which early returns there are. A test should check that a normal run ends with exactly "queuetool: exit code 0" and that a failing write prints its nonzero code before exiting with the same value. The scripts then have to require this line and not just the status.